Each task test file names its inline resource manifest with its own prefix, such as kRenewalResources or kEvaluateResources, even though every file has only one. These prefixes are noise and make the files read differently for no reason. The manifest constant should have the same plain name in every test file.

In the sync-task renewal test, the YAML fixture handed to testing::compile_workspace is a file-local constexpr std::string_view called kRenewalResources. The evaluate-task test does the same thing under kEvaluateResources. Each file holds a single manifest, so the prefix tells a reader nothing and only makes the files harder to compare side by side. I'm renaming the constant to kResources in both. That keeps the name consistent across test files, and a new test can copy the pattern without having to invent a prefix.

This is a pure rename. The manifest content and the comment above it stay the same. The uses to update are the compile_workspace call in TheLockIsRenewedWhileTheStagesRunThenReleased and the one in EvaluateTaskTest's SetUp. I should check that no other code in this file still mentions the old name. Since the constant is file-local, the new name shouldn't collide with other test files, but I should confirm that. No new test is needed: the existing one still has to compile and pass.